Profile operations from the page currently act on whatever account uid the page passes in. Instead, they should always target the signed-in user's own row and ignore any uid in the request. When a save succeeds, the session's copy of the user should pick up the saved row, so the page sees the update without a second read.

Right now ProfileService::updateUserProfile takes a uid and returns only a bool saying whether a row was updated. Whoever saved the profile then has to read the row again to refresh the session's userData, and the uid comes straight from the page. I want the session to be the one source for the current uid. So I'll add a uid() accessor on SessionService that reads the "uid" field of currentUser and yields an empty string when signed out. The profile update will return the updated row, mapped through mapProfileRow, and SessionService gets takeOwnRecord to store it.

takeOwnRecord has to guard two cases. If the record's userID is empty, drop it. If it belongs to another account, drop it too, for example when the user switched accounts while the save was still running. Otherwise it replaces userData and emits changed once. The bridge handlers need to use session.uid() rather than a request argument. The test should pin these down: a uid sent by the page is ignored, only my row changes, the session takes the saved about text and changed fires exactly once. Once signed out, the operations should not go through.